Several source and test files are laid out by hand in ways the project's formatter would not produce. Examples are short one-statement functions split across several lines, adjacent string literals sharing a line, a stray extra blank line, and arguments wrapped at different widths. Running the formatter over the tree therefore produces a large unrelated diff. That noise ends up in every real change, and it would make any automated format check fail. I want the code to match what the formatter produces, so that reformatting becomes a no-op. Nothing about behaviour or test outcomes may change.

Everything I am touching is layout. In the data file reader tests, the file-level `operator==` for `DataPoint` takes four lines for a single return. `RefusedName` does the same. The byte-order-mark test puts `"\xEF\xBB\xBF" "1 2\r\n3 4\r5 6\n\x1A" "7 8 junk"` on one line as three adjacent literals. The refused-file instantiation does the same with `"\x1A" "1 2 3"`. There is a doubled blank line before the selection-sort helper. The sort test wraps a short `std::stable_sort` lambda inside an `if` on a single line, and it aligns a long `ASSERT_TRUE` condition under its opening parenthesis. None of these match the formatter's output.

The cause is simply that the formatter has not been run consistently, probably clang-format given the style. Other files drifted the same way. One is the histogram condition in `CollectCountedBins`. Others are the `INSTANTIATE_TEST_SUITE_P` blocks in the field-width, run-in-order and save-kill tests, the argument list in `ToolArguments`, and the `FUZZ_CHECK` calls in the fuzz harness. So I will reformat all of them together rather than just this file. A partial pass would leave the tree still disagreeing with the tool.

I could instead change the style settings to match the hand layout. The hand layout is not consistent with itself, though, so no setting would reproduce it. I could also fence the awkward spots with format-off markers. That just keeps the drift in place and teaches nobody anything. Accepting the tool's output everywhere is the only choice that makes a later run a true no-op. Some of the results are a little less pretty, like the parameter-name lambda now split over three lines and the `took` initialiser broken after the minus. I will accept that rather than fight the tool case by case.

The one spot that needs real care is the adjacent string literals. They are separate on purpose. A `\x` escape consumes every hex digit that follows it. If `"\xEF\xBB\xBF"` were merged with `"1 2..."`, or `"\x1A"` with `"1 2 3"`, the escape would swallow the leading `1` and the bytes would change. The formatter only moves each literal onto its own line. It does not join them, so the compiled strings stay byte-identical. For the `ASSERT_TRUE` in the byte-order-mark test, `.ok()` moves to its own continuation line, which is still the same expression. The `<< "round " << round` streaming on the sort assertion still attaches to the macro. The `if (round % 3 == 0)` body becomes a single statement on the next line without braces, which behaves exactly as before.

Beyond the files the formatter rewrites, nothing else should need to change. No identifiers, values, test names or parameter cases move. The refused-case table keeps the same entries and the same expected statuses, such as `kNoData` and `Status::TooMuch(kRawCapacity)`. `ToolArguments` returns the same argument vector in the same order.

To check the work, I will rebuild and run the whole suite unchanged. The data reader tests, the parameterised refused cases, the sort comparison and the fuzz harness build should all behave as before. The key thing to confirm is that the byte-order-mark and Ctrl-Z inputs still decode to the same bytes. The test expecting points {1,2}, {3,4} and {5,6} guards that directly. Finally, I will run the formatter in check mode over the tree. It should report nothing, and a second formatting pass should leave every file untouched.